When Form1 first opens, keyboard focus does not reliably land on the local path combo box, which is first in the focus order. A user expects to start typing the path right away without clicking. The form should open with focus on that field.

Form1::Load centres the window on the primary screen's available geometry and then handles a non-empty command line by putting it into cmbLocalFullPath_'s edit text. Nothing in that path sets initial focus, so which widget gets focus on show is left to Qt's default choice. That probably depends on construction order, not on the tab order the test already checks. The fix is to call setFocus on cmbLocalFullPath_ in Load, next to the centring code and before the command-line handling. I prefer an explicit call at load time over rearranging widget creation, since that would be fragile and easy to break later.

The existing first-start test already checks sizes, geometry, window flags and focus order. I'll add a check there that shows the form, asserts focusWidget() is cmbLocalFullPath, and hides it again so the later assertions stay unaffected. Focus is only meaningful once the window is shown, which is why the test has to show it first.